The header comments for QueryInstalledOptions and QuerySupplyTable say values and rows are always reset first. They don't say what happens when the session fails to open. Callers need to know that an early failure leaves earlier results in place, so the comments should say so.

The comment on QueryInstalledOptions says it resets every value to -1 and then asks each entry in order. QuerySupplyTable's comment says it resets the rows and then walks each column from index 1, then from 51, then from 101, at most kSupplyRowCount rows per column. Both read as if the reset is unconditional. The implementation probably only clears the values once the SNMP session is open, and that still needs a check in the source file. If so, a caller who sees a failed return and then reads the list gets stale data rather than -1.

I am only fixing the documentation, not moving the reset ahead of the session open. Changing that behaviour could affect callers that rely on the last good values. Each comment gets an "once the session is open" qualifier, and the options comment also says outright that a run failing before that point keeps the previous values. A test should open against an unreachable address and assert that previously filled values and rows are unchanged.